The dialog interface header and the silent test double no longer build: both still hold unresolved conflict markers from two lines of work meeting. One side lets the report window's save dialog start in a chosen folder and adds a helper that gives a file's folder. The other side lets opening the help file report whether the desktop could open it, and loads Qt's Dutch texts. Both behaviours are wanted together, so the program and its tests compile again and neither feature is lost.

Right now the Dialogen interface, QtDialogen and the StilleDialogen test double each have two competing blocks. In one, BewaarBestand takes title, name and filter and OpenUrl returns bool, with a comment saying false means the desktop has nothing to open the file with. LaadQtVertaling is declared there too. In the other, BewaarBestand gains a trailing map argument that defaults to an empty QString, OpenUrl returns void, and MapVanBestand is declared. With the markers in place, nothing that includes the header compiles.

The two sides do not contradict each other, so I keep the union rather than pick one. BewaarBestand gets the map parameter with its empty default on both the abstract declaration and the QtDialogen override. Callers that pass three arguments keep working, and the report window can pass a starting folder. OpenUrl keeps the bool return and the more precise comment, because a void return would throw away the failure signal that the help path probably relies on. LaadQtVertaling and MapVanBestand both stay declared, in that order, before SchermTekst. In StilleDialogen, BewaarBestand takes four QStrings and still returns nothing, and OpenUrl returns true so tests behave as if the desktop opened the file.

The implementation file probably needs the same reconciliation: QtDialogen::BewaarBestand should use map as the starting folder when it is non-empty, and OpenUrl should return the result of the desktop call. Any other Dialogen subclasses and call sites that ignore or expect a void OpenUrl still need a look. A test should pin down that the silent double satisfies the interface, and that MapVanBestand returns empty for a relative name or a folder that does not exist.